On machines whose timer has its own fixed rate, such as 64-bit Arm's generic timer, some timers advance in large steps rather than by one count at a time. The sweep decides whether a call is too short to time on its own by comparing it with a fixed number of counts. On a timer with a coarse step, that count can be only a few steps, so one step is far more than 1 % of what is measured. Short calls should instead be timed in a row until they span about a hundred of the timer's actual steps, and the exposed threshold should be expressed in steps.

Today `run` times a grid point with `fcyc2` and compares the best count with `run_in_row_below()`. That returns `in_row_counts`, 100, when the counter states its own rate, and 0 otherwise. Below that, `in_row_cycles` doubles `calls_in_row` from 2 up to `most_in_row` until a window reaches 100 counts, then divides by the number of calls. The limit is in raw counts. That is fine when the counter advances by one count at a time. But some generic timers advance by many counts per step. For those, 100 counts can be a handful of steps, and the 1 % bound the comment promises no longer holds.

So the threshold should be 100 of the counter's steps. I can learn the step from the counts themselves: every count the counter gives is a multiple of its step, so the greatest common divisor of all the samples seen so far is a good estimate. I keep it in a static `step_seen`. After each `fcyc2` call I fold the samples it leaves (`samples`, `samplecount`) into that divisor, skipping counts at or below zero. The target then becomes `in_row_steps` times the step, or times 1 while no positive count has been seen. The project also has a `machine::counter_step()` on the recorder side. This timing code probably should not depend on it, and the samples give the step of exactly the counter being read. Windows of calls in a row are also multiples of the step, so folding them in is harmless. The divisor only ever shrinks, so a single stray count that shares no factor with the step brings the step down to 1 and the target back to 100 counts. That is the old behaviour, not a worse one. I recompute the target after each doubling, because the step may shrink as new samples come in.

The renames spread outward. `run_in_row_below` becomes `run_in_row_steps`, and the header comment now speaks of steps. The scripted fake's variable and function get the new name too. The recorder's `prepare` still stores a threshold in counts, so it becomes `run_in_row_steps() * s.counter_step`. The `Session` field's comment should no longer point at the old function. On a cycle counter, `run_in_row_steps()` is 0, so `run` skips the divisor work entirely and reads the counter as before.

The test should pin down three cases. First, a counter that counts a call 3 times in steps of 3 must be read until 300 counts are reached: 384 at 128 calls, which is eight rounds of three reads. The figure stays one call's 3 counts. Second, a counter whose counts are 150 and 151 has a step of 1, so it reaches 100 steps at once and takes only three reads. Third, a counter that never advances still gives an infinite figure after the full doubling to `most_in_row`.